Parsing a timestamp string against its mask recomputes each mask position's field on every parse, even though the mask's shape is already cached. Parsing many values with the same mask should skip this repeated per-character work, and results must stay exactly the same.

StringToTimeStamp walks positions p, maps each to a text index t = p - shift, and for each one calls FieldOf(mask[p]) to decide which timestamp field the digit belongs to. ShapeOf already caches per-mask facts in a MaskShape (length, julian, ordinal, fourDigits) behind a "known" flag. The field lookup is the only per-character mask work left that does not depend on the text, so it gets redone on every call for a mask that is not changing.

I'll extend MaskShape with a std::string fields sized to length, holding static_cast<char>(FieldOf(mask[i])) for each position. It is filled once when the shape is computed. The parser then reads shape.fields[p] and casts back to Field. A std::string is a compact byte array, which is probably enough as long as Field's values fit in a char; I still need to check that. p must stay below length, so the loop bounds need a look. A test should parse the same mask repeatedly and compare the results against the old output, including fields like JJJJ, EEE and YYYY. It should also parse with two different masks in turn, so the cache is refreshed when the mask changes.